When a picture is dropped on the preferences' background tab but not saved as a skin, saving the settings writes SkinName=CustomSkin0 to the settings file. No later start can load that name. The file should keep the skin the picture stands in for, while the bar keeps showing the picture.

A dropped picture sets the host's SkinName to the pending name "CustomSkin0", and the dialog remembers the previous skin in FSkinOldName. SaveNow writes FSettings as they are, so the bogus name reaches the ini. The dialog is the only place that knows the old name, so I'll expose it through a const accessor on the config box. It returns FSkinOldName while FSkinPending is set and an empty string otherwise, so callers need no separate check. SaveNow then swaps the name in around SettingsAccess("Write"), only when the current name really is "CustomSkin0", and restores it so the bar keeps the picture. The write moves ahead of the try block.

DiscardSkin should also stop blindly restoring FSkinOldName. If the settings were reread meanwhile and carry another skin, it should leave them alone. Tests should cover a spontaneous hide (minimising) keeping the picture, close restoring "Paper", and a file-set name surviving close. The bar test should check that the ini holds SkinName=None after SaveNow while the bar still shows the picture.